The hypocentre plotting benchmark source does not follow the project's formatting conventions. Access specifiers in ScratchFolder sit flush at column zero, and a stray blank line splits the includes. It should be brought in line with the house style so formatter checks pass and future edits produce clean diffs.

Right now the benchmark file puts `public:` and `private:` in ScratchFolder at the left margin. The members are indented four spaces. There is also an empty line between the `benchmark/benchmark.h` include and `unistd.h`. This is purely layout. Nothing here changes how the benchmark behaves or what ScratchFolder does with its temporary directory. The mismatch probably comes from the file being written before the formatter style was settled, or edited by hand without running it.

I want the output the formatter would produce, not some hand-picked variant. So the access specifiers get a two-space indent, which looks like a negative access-modifier offset against the four-space members. I also drop the blank line so the `benchmark/benchmark.h` and `unistd.h` includes form one block. Removing it may let the formatter regroup or re-sort that block, so I should run the formatter over the file to confirm the result is stable. No behaviour changes, so no test is needed. Still, the benchmark should build and run as before, and a formatter check over the file should come back clean.